The Font and Color page tests each carry their own copy of the same fixture: a fake page host, the page under test, rule 0 selected, the page loaded and its enabling refreshed. Set-up should live in one shared place, so the two copies cannot drift apart and new page tests can reuse it.

FontPageTest and ColorPageTest are both hand-written ::testing::Test subclasses. Apart from the page type they are the same: a testing::FakePageHost host, a page built from that host, a constructor that calls host.SelectListedRule(0), page.LoadFromRule() and page.RefreshEnabling(), and a Lines() helper that forwards to host.Lines(). Any change to how a page starts up in tests would have to be made twice. The only thing that differs is the page type, so a template over it fits better than a non-template base class with virtual construction. I'll put PageFixture<Page> in the fake-host header, inside larkspur::testing, and include gtest there.

Each test class then becomes an empty subclass of PageFixture<CFontPage> or PageFixture<CColorPage>. Members keep their names, host and page, so TEST_F bodies such as Enabled(page, kStyleCombo) compile unchanged. Member order matters: host must be declared before page so it exists when the page is constructed from it. The existing tests passing unchanged is the real check. Other page test files probably have the same copy and should move to the shared fixture too.